Tests cannot follow the frame tick. There is no way to see which of its steps run, or in what order: the game clock, each manager's update, the draw and the keep-alive. The tick's clocks, gate, keep-alive time and arm/disarm cool-down also carry over between tests. Tests need to observe the step order and to start each time from clean state.

The frame tick header today exposes PassFrameGate, AdvanceGameClock and KeepAliveDue, and PassFrameGate and KeepAliveDue work on a FrameTickState. The tick that calls them also touches globals such as g_frameTime, g_wallTime and g_armDisarmCooldown, and nothing resets those. A test that drives several ticks can only guess at the order of the steps inside. I will add a plain function-pointer observer that is null by default. The tick calls a small note function with each step's name just before that step runs. When no observer is set this costs one branch, and it needs no logging system or virtual interface. The observer is held in the file's anonymous namespace beside the constants.

I also need a reset that zeroes the clocks and the cool-down, restores a default FrameTickState and clears the observer. CApp::reset should call it so that app-level test resets also clear tick state. The call sites inside the tick still need checking so that every step gets named, keep-alive included. A test should install an observer, run one tick and assert the exact sequence of names. It should then reset and confirm the observer no longer hears anything and the state is back at its start values.